The only way to get the Bitmap file that saving produces is to write it to disk. Callers need the exact bytes and their length in memory, identical to what saving writes, so they can inspect or handle them before or without touching a file.

Today SavePicture builds the Bitmap and writes it in one step. Per its comment, the file depends only on width, height and bit count, and alpha is dropped. A null image or an unwritable file throws PictureError (WriteFailed). Nothing exposes the bytes themselves. I want to split the building from the writing. EncodeBitmap will return the whole file in a BitmapBytes, an owned byte buffer with an explicit size_t length. I prefer that to a Qt container. The source file has to gain the encoder. SavePicture should then write its result, so the two cannot drift apart.

The encoder takes `path` only so that its WriteFailed errors name the file the caller means, as SavePicture's errors do. A null image must still be refused, and so must a picture whose buffer cannot be allocated. Tests should pin down that the encoded bytes equal the file SavePicture writes and that `size` matches that file's length. They should also check that a null image throws WriteFailed naming the path.